The printed sheet has to show the birthplace of the chart that was actually cast. Today nothing checks what happens when, after casting, the register moves on to another person who has a time and a place of their own. If printing read the place from whoever the register currently shows, the sheet would name the wrong city under a correct chart. I want that case covered so the printed sheet always carries the cast chart's place.

Casting fixes a chart for one person, but the register stays live: the user can step to First or Last and the data input page then shows that person's time and place. The print path builds its sheet from state that lives somewhere between the cast chart and the register. If any part of it, probably the place line, looks at the current register entry, the PDF would mix one person's chart with another's city. I need to check the print module and make sure the place comes from what was cast. Either way, a test should pin this down so it cannot drift later.

The test needs two people who each have a time and a distinct place, so that moving the register really changes the visible place and does not just blank it. Sapporo and Naha give two city names that cannot match each other by accident. I enter Naha on the last person and Sapporo on the first, cast the first, then move to Last. I print through printbtn1 into a PDF by setting the print module's PDF chooser, and I skip when HasPrinter is true, because then the output would go to a real printer. The message sink must stay empty. Then I run pdftotext on the file and check that the text contains 札幌市 and does not contain 那覇市. The absence check matters just as much as the presence check.

This test depends on pdftotext being on the machine. If it is missing, waitForFinished fails, and that is an acceptable loud failure. The test file needs the print module header and QProcess. I should also check that the 30-second wait is enough on slow build machines.